The four-pixel blend in the SSE path runs in a hot inner loop, and its alpha computation uses more vector operations than it needs. I want it trimmed, with exactly the same output for every pixel, weight and both the full and partial weight variants.

Right now BlendFour computes alpha as min(255, dA + gain). It masks the destination pixels with alphaByte, separately masks the gain (sp when Full, otherwise the packed weightLow/weightHigh) with alphaByte, and then adds them with _mm_adds_epu8. The saturating byte add works on each byte lane independently, so masking before the add does nothing for the alpha lanes. The colour lanes are thrown away anyway, because the final OR keeps only the packed low/high colour bytes outside alphaByte. So I can add dp and the raw gain first and apply a single alphaByte mask afterwards. That costs one AND where there are two today.

The garbage that builds up in the colour lanes during the add cannot leak into the result. It cannot carry either, since saturation stays inside each byte. A test should compare the result against a scalar reference for both Full and non-Full, across pixels with dA near 255 so that saturation is hit. It should also check that colour channels do not change when source and destination colour bytes are large.